Recomputing the filtered-hold reconstruction over the design grid is slower than it should be. The cache of filter steps, which exists so that each distinct duration's step is computed only once, costs close to what it saves on a grid of a few thousand points: general-purpose map hashing and bucket handling dominate each lookup. I want that cache lookup made cheap, so that redrawing after a setting change stays responsive, with reconstructed values exactly as they are now for every duration, including grids with many distinct durations.

Today TStepCache wraps a std::unordered_map keyed on the double duration. Over calls try_emplace and, if the entry is new, fills it with fFilter.StepOver. The idea is sound, since grid steps from the instants repeat and the steps along the grid share one length. But every lookup pays for the standard hash of a double, a bucket walk and node allocation on insert. I don't want to change which steps are computed, only make looking them up cheaper.

I'll replace the map with a small open-addressed table in a std::vector: linear probing, a power-of-two slot count starting at 256, and the key taken as the duration's bit pattern via std::bit_cast. For the slot I'll use Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and keeping the top bits. Grid durations are regular doubles whose low mantissa bits often match, so a plain mask of the low bits would cluster badly. I'll keep the table at most half full and double it when an insert would pass that, then retry the lookup so the slot index is recomputed for the new size. Keying on bits is not the same as keying on the double. 0.0 and -0.0 become separate entries, which is harmless because each is just computed once. A repeated NaN now hits its cached entry, where the map would have added a new entry every time.

What I have to watch is reference stability. Node-based map references survived later inserts, but growing a vector moves the slots, so the reference from Over is only valid until the next call. I'll say so at the function, and the callers still need a look to confirm none holds a step across a second Over. A test should check that filtered-hold output equals computing every step fresh. It should include a case with more than 128 distinct durations, which forces at least one growth and the rehash of old entries.